A NUL byte in data received from the IRC server currently throws away the rest of its read, line ends included. The next line gets glued onto the cut one, and a PING in it goes unanswered. Received data should instead lose only the NUL bytes themselves, so that every following byte and line still arrives.

Right now TcpLink::Append finds the first NUL in a chunk with memchr and shortens the length to end there. Whatever follows in that chunk is lost, including any CR LF. The next read then carries on the same unterminated line. That explains the existing test cases where "ab\0cd" gives "ab" and a CR before a NUL only folds with a LF from a later read. I want each NUL dropped on its own. I'll loop over the chunk, hand each NUL-free piece to a separate routine that does the CR LF folding, and step past the NUL. I'm splitting the folding out rather than removing NULs inside the folding loop because it already tracks a flag for the byte received before. If the NUL-free pieces go through it in order, a CR and a LF separated by one or more NULs still fold, whether they sit in one read or span two reads.

The tests should pin down several cases. A NUL inside a read keeps the bytes after it, including a later PING line. A read of only NULs yields nothing. NULs at the start and end of a read are dropped. A NUL between CR and LF folds to a single CR, both within a read and across reads. The kChunkSize comment and the fuzz harness's input description also mention NUL cutting and need rewording. The end-to-end visit test should check that a PONG goes out after a NUL and that a typed line containing a NUL is sent.